When a property value is zero or near zero, its combined esd comes out as exactly 0, so the result reads as perfectly exact. A zero property is no more exact than the strain it comes from, so it should keep its uncertainty.

Right now withVariableEsd returns 0.0f for any value whose magnitude is not above kZeroLimit (1.0e-10f). That test is written as a negation, so a NaN value also falls into this branch. The early return is there to avoid dividing esd by a zero value. The side effect is that a property which happens to be zero, such as a vanishing component, loses its esd completely. Away from zero, the function returns |value| times the root sum of squares of esd/value and delta[1]/delta[0]. As the value goes to 0, that expression tends to esd, because |value|·(esd/|value|) is just esd and the delta term vanishes. So returning esd in the guarded branch is the continuous limit, not an arbitrary choice.

I considered other ways to deal with a zero value. Lowering the limit still leaves a cutoff below which the esd vanishes. Computing the product form directly on zero would mean dividing by zero. Returning esd avoids both problems. The comment on kZeroLimit should be reworded to say a component this small "has no relative esd", and the function comment should record the reasoning. Callers that use a zero esd to mean "exact" probably need a look. A test should check that a value of 0 with a nonzero esd gets that esd back, that a value of 1e-10 does too, and that values just above the limit still get the combined result.